The sources are laid out inconsistently. Short functions and calls are broken across lines well before a wide line limit would require it, and the closing namespace comments use a different spacing from the other trailing comments. Reformat the code to one wider, consistent style so that it reads uniformly. Behaviour must not change.

This test file holds a small helper, Caption, which returns a standard button's text without the "&". Its body is split over three lines even though the whole function fits on one. The two closing namespace comments use a single space before "//". Other code in the project puts three spaces before trailing comments, for example the one after setBold(false). So the goal is one formatting pass with a wider column limit and aligned trailing comments, applied across the project. The other sources get the same treatment: the QMessageBox constructor call in main, the TfrmPrincipal constructor's flags, the Timer1 lambda and the widths array.

The change is layout only. No token changes, and the Traducoes tests keep their expectations, such as "Yes" for the other locale. Collapsing Caption onto one line is the formatter's choice for short bodies. I'm not refactoring it. No new test is needed. The existing tests should still build and pass, which confirms that the reformatting kept the behaviour they check.